When several engines on different machines share one PostgreSQL database, the catalogue update is not safe to run from more than one place. Another connection can see masks that are marked but not yet confirmed. Two engines can update the catalogue at the same moment. Masks can be withdrawn before the whole catalogue has gone in. The shared update should look atomic to every other engine, and only one engine should update at a time. An engine that waits too long for its turn should carry on with the stored masks. An empty catalogue should withdraw everything only on the run's last try.

Today the window marks all masks through MarkAllMasks in a separate step before the catalogue is read. ApplyCatalogue then applies the pairs in one transaction and fetches the masks afterwards. The withdrawal of unconfirmed masks happens later in AfterCatalogue. With SQLite that ordering is fine. On PostgreSQL, other engines see the marks as soon as that step commits, and they see a half-done withdrawal. Nothing stops two engines from updating concurrently either. The fix is to put the marks, the pairs and the withdrawal into the pairs' single transaction, under a catalogue lock. The mask fetches stay after the commit so that no lock is held while the updates server answers.

In the header I'm adding a struct that CatalogueHooks can point to. It carries the inputs: how long to wait for the lock, and whether this is the last try. It also carries the outputs: skipped, withdrawn, and the selected pairs that were left out, written "Site / Category". Because it is an optional pointer in the hooks, SQLite callers and existing tests stay as they are. When the lock doesn't come in time, the update is skipped and the run uses the stored masks. When the catalogue is empty and this isn't the last try, the whole update rolls back so the request can be asked again with nothing changed. If the commit fails, withdrawn and leftOut must be reset. A PostgreSQL test should check three things: a second engine waits or gives up, an observer connection never sees a mark during the update, and withdrawals appear only with the commit.